The test FTP server harness can make uploads of matching names stall, but it cannot make uploads be refused outright. Tests need a way to have the server reject uploads of chosen names at once, so the client's handling of an immediate refusal can be exercised.

Right now FtpServerOptions has fields that shape the spawned test server's behaviour, and server_arguments turns each set option into command-line arguments. stall_names is the nearest example: when it is non-empty, only uploads whose names contain it stall, and it reaches the server as "--stall-names". Nothing similar exists for a refusal, so a test cannot get the server to reject one upload while accepting the others. I will add a string field, a fluent setter beside stalling_names, and a matching "--refuse-names" argument that is passed only when the string is non-empty. That follows stall_names instead of being a boolean, because a substring filter keeps a single server able to serve ordinary uploads in the same test.

The server program itself probably needs to accept "--refuse-names" and answer matching STOR commands with an error, and I still need to check that side. A test should upload one name that contains the part and one that does not. It should pin down that the first fails promptly, without stalling, and that the second succeeds.